Every call to the tax authority opens a new connection and a full TLS handshake, so the client certificate is picked and the store decoded again each time, which slows batches of status and list queries. Query and form values go out unencoded, so an index or filter containing &, =, +, #, blanks or non-ASCII text changes the request. A server that trickles bytes can hold a call for ever, since only an idle time-out applies. The authorization step also loses the server's session across its own redirects. Connections should be reused where that keeps each identity apart, values encoded, calls bounded, and redirects handled predictably.

Today the transport builds a fresh curl handle for every exchange and throws it away afterwards, so no connection or TLS session survives a call. The client certificate is chosen lazily, inside the handshake, when the server asks for one. RestClient appends parameters in order exactly as written, and besides the connect time-out the only time limit is the inactivity time-out, the longest stretch without a byte moving. kMaxRedirects already stands at 5, but the settings carry nothing that decides which redirects are acceptable or whether cookies survive them.

These choices cost in several places. Each call pays for a full handshake, and where a certificate is involved the store gets decoded again, which takes milliseconds of PKCS#12 work every time. The parameter values come from users and from server answers, so nothing stops them from containing reserved characters. A server that dribbles one byte now and then never trips the idle check. And the authorize request of the token flow goes through a redirect that relies on a session cookie, which a fresh, cookie-less handle drops.

Connection reuse is the main decision. A single shared handle or pool with free reuse would let a connection opened under one certificate, or under a bearer token, carry another identity's request. So I key reuse on the client identity: bearer token, anonymous, or the exact certificate that would be presented. That means asking the certificate callback before the request rather than during the handshake. If that early call fails, I hold the error and raise it only when a handshake actually asks for a certificate. Because a kept connection's TLS context lives longer than the transfer that opened it, its callbacks find the current transfer through a thread-local rather than a stored pointer. Only GET and HEAD travel over a kept connection. Other methods open their own (still resuming the TLS session), so libcurl's retry on a dead connection can never send an upload twice. I cache the store and reload it only when the folder, a file's inode, size or mtime, or the passphrase changes.

I follow redirects in this layer so each hop can be checked. A request made over HTTPS may only go on to HTTPS, and a body is re-sent only to the same scheme, host and port. A refused hop raises a TransportError that names the target's scheme, host and port. Cookies stay off unless the request asks for them, and even then they live only across that request's redirects. I set that flag on the authorize request alone. The overall deadline is the time-out plus half of it, with at least a second of margin, and none for a time-out of 0 or less.

For encoding I leave letters, digits and - . _ ~ / : @ ! $ ' ( ) * , as they are, so a callback URL still goes out unchanged, and I encode everything else as UTF-8. CR, LF and NUL get a TransportError instead, because no server reads them as written. Callers that build query strings by hand, getStare's id_incarcare and getList's name/value pairs, need the same encoding applied. The header comments must describe reuse, the redirect rules and the deadline.

The token tests should now count the authorize request, its session redirect and the code exchange, with the form code read from the third call. I also want tests for reserved and non-ASCII values round-tripping, for the CR/LF/NUL rejection, for a refused HTTPS-to-HTTP hop and its message, for a body dropped on a cross-host hop, for the deadline firing on a trickling server, and for connections never crossing between certificates or tokens.